A walk over a table in row-key order that posts changes outside an explicit transaction is slow. The program and the server take turns: each batch of posts is sent and waited on before the next batch can be read, so the program sits idle while the server writes and the server sits idle while the program walks. I want such walks to overlap the two, so the server writes one batch's changes while the program works through the next. Nothing else should change: what is reported as committed, refusals, failures and transaction behaviour must stay as they are. The repeated batch reads and group writes should also not be planned again every time they run.

Today every `Fetch` begins with `SendPosts`, which runs each queued group synchronously through `PgExec` and waits for the result before it issues the read. `SendIfDue` also sends synchronously once the queue reaches `kPostsPerGroup` or `kGroupInterval` has passed. In a forward walk (`fAfter`) the server therefore does nothing while the program processes a batch, and the program does nothing while the server applies the posts. The batch read and the group update are also plain `Exec` and `PgExec` calls, so the server parses and plans the same text again every time.

In a row-key-ordered walk outside an explicit transaction, which is what `keyFields_` being empty plus `!connection_.InTransaction()` means, the next batch read with `fAfter` starts past every record already posted. So the read cannot see those pending writes, and the posts can follow the read instead of coming before it. My plan is this. When reading ahead, `Fetch` first collects any group still in flight, runs the read, and then launches the queued posts with `PQsendQueryPrepared` without waiting. The result is taken later by `Collect`: before the next read, or before any other statement on the connection. Every other fetch kind, and every walk with keys or inside a transaction, keeps the synchronous `SendPosts`. Each group is still its own transaction, so atomicity does not change.

The connection needs some extra state. It has to know which cursor owns the statement that has been sent but not yet taken, and every other entry point (`Exec`, `ExecSQL`, `Rollback`, prepared execution) has to `Settle` first. Otherwise libpq would be asked to run a second statement while a result is still pending. A simpler alternative is a blocking send on a worker thread, but that would share a single `PGconn` across threads, and libpq's own async API already does the job. Preparing statements goes through a cache keyed by the statement text, with a cap of `kPreparedKept` and `DEALLOCATE ALL` when the cap is reached. Group SQL changes with the shape of each post, so without the cap the cache could grow without bound.

There are several edge cases. First, a launch can only carry one statement. If the queue holds posts of different shapes, `Launch` falls back to `SendPosts`, which sends them one shape after another and waits. Second, `SendIfDue` must not fire a synchronous send in the middle of a batch while reading ahead. A batch of `kBatchRows` holds no more posts than `kPostsPerGroup`, so I raise the count threshold to twice the group size and let only the interval or the next fetch trigger the send. Third, if a collected group fails, the posts queued behind it are gone as well, and the error has to report `sent + DropPosts()` the way `SendPosts` does. Fourth, the destructor must collect the in-flight group before it complains about unsent posts, because that group is committed work and has to be counted. On rollback the settle error is swallowed, since the rollback undoes that group anyway.

For refactoring, I split `SendGroup` into `GroupStatement`, which builds the SQL and owns the parameters as strings so they outlive an async send, and `TakeResult`, which counts refusals and `committed_`. The async path and the sync path then share the same code. `Shape` and `SameShape` are pulled out of the grouping loop for the same reason. Read errors from `ExecPrepared` have to go through `Raise` in `Fetch`, because unlike `Exec` that call does not wrap them.

Tests should pin down several things. A forward walk that posts every record reports the same committed count and refusals as before. A refused compare-and-set in an in-flight group still appears in `NextRefused`. An `ExecSQL` issued mid-walk sees the launched writes. A failing group reports the correct number of rolled-back posts. Closing a cursor with a group in flight counts that group. Walks on an index or inside an explicit transaction stay synchronous. Running more than `kPreparedKept` distinct statements still works after the cache is cleared.